Automatic refresh goes wrong when the system clock jumps. If the clock is set back, the next automatic run can stall, and parcels whose last query is recorded in the future never come due. Refresh intervals should hold steady through clock changes, and future query times should count as now.

The test fake clock today holds only a wall time, `current`, and the harnesses move it by assigning to it or calling `setTime`. Once the engine measures its automatic interval on a steady count, through the `steadyMs` override the fake now has to provide, that count needs to move the way a real monotonic clock does. It should grow as time passes and stay put when someone changes the wall clock. I am adding a `passTo` helper that adds the forward gap in milliseconds and ignores any backward gap. I am not faking a separate elapsed timer, because one call keeps both clocks consistent for ordinary steps.

Edge cases matter here. An "at" step with an earlier time of day now counts as the clock set back, and the steady count does not move. The new "shift" verb writes `current` directly, so a jump of whole days never touches the steady count. Both harnesses have to switch their "at" steps, and the overview test its "next" step, to `passTo`; otherwise the steady count stays at zero. The tests should pin down two cases. First, after setting the clock back a day, a due check at 14:30 stays idle and one at 14:36 starts asking. Second, a refresh recorded a year ahead is treated as now, which `settleFutureAskedTimes` probably handles.